`quillex-cli run` accepts two bad option combinations. One is a `--taken-suffix` pattern with no `%d` slot for the number. The other is `--format tsv` or `--format csv` on a real run, although those listings describe what a simulation would rename. Both should be refused as usage errors with a clear message, instead of producing odd names or an empty list.

The table test `FailuresAndRefusalsSetTheExitStatus` already checks usage refusals, such as an unknown `--format xml` or a missing folder, for their `kExitUsage` status and their exact stderr text. I am adding two refusals to the `run` option checks. A `--taken-suffix` must hold `%d` exactly once, because that is where the number for an already-taken name goes. The message quotes the given value, as in `--taken-suffix " (n)": it must hold %d once`. `tsv` and `csv` only make sense when simulating, so on a real run the tool should say they list what a simulation would rename. I want to reject both up front during argument parsing, rather than silently ignoring the suffix or writing a misleading list after files have already been renamed.

The edge cases for the suffix are zero `%d` and two or more. Stray percent signs probably need a look too. The check for tsv and csv has to keep passing when simulation is on, so I should confirm which flag enables simulation and make sure that path still accepts both formats. Both new test rows use `--lower` and `m_root`, so only the bad option triggers the failure. Each row pins the usage exit status and the exact message text.